When a printout is joined from several reports, such as a protocol and its table of cycles, each part numbers its own pages from 1 and prints its own page count. The user expects one continuous numbering across the whole printout. The sheets should read 1, 2, 3 "of 3", and laying the printout out again should give the same numbers.

Today Report::Layout fills the system data fields at the end of its own layout. It finds each field's kind through FindItem and appends the value to the field's text: the date, i + 1 within that report, or that report's own page count. CompositeReport::Layout then only moves each part's pages into one model and may take a part's title, so the numbers are already fixed per part. Once a field is filled, its original lead text ("of ") is merged with the value, so I can't simply renumber it. I'll store the kind and the lead text on PlacedItem. I'll split the filling into a FillSysData(model, dateText, firstSheet, sheetCount) that starts each field again from its lead text. Because it does, filling twice is harmless.

A single report calls it with 1 and its own count. The composite first lays out every part and sums their pages. Only then does it refill each part with a running first sheet and the total. Each part keeps its own dateText.

The test should build parts with page header fields of both kinds, PageNumber and PageCount. One part should take one page and one should take two. Every sheet must show its place through the whole printout and "of 3". A second Layout call must still print "3", not "3 3".